When pasting while a block already floats, the old block is sometimes thrown away unwritten, depending on which tool is current. Image import and text banners discard it too. A floating block should always be written where it floats before a new one replaces it, so work is never silently lost.

Right now `edit::paste` takes the undo snapshot first. Then, if `PasteActive` is 1, it either commits the old floating block or drops it, depending on a `selectToolCurrent` flag that the menu computes from the current tool. The picture import and the text form just take a snapshot and show a new block, so the old one is never written. The results are inconsistent, and the snapshot also comes before the commit. Undo would then fall back past the old block's placement.

I want one shared step: commit any floating block, keep `PasteTransparent` across the commit, and only then take the snapshot. Paste, import and the text banner all call it, so the flag parameter goes from paste and from the menu lambda. The tests need to pin down that the undo grid already holds the committed block (the import test now expects "XX" in both `CurGrid` and `UndoGrid`). They should also check that an empty clipboard still takes no undo step.